When the vendor back-end is not in use, the library's own forward complex FFT is the table-driven radix-2 transform, which rounds less exactly than the vendor one. This makes the two back-ends' outputs drift apart. The own forward transform should be fast and at least as accurate as that reference at every supported size.

Today VecFFTS does two jobs. When ORVIKSDR_HAVE_VENDOR_BACKEND is defined and the vendor back-end is selected, it tries the vendor plan made by PrepareVendorFFT. Otherwise it runs vectorlib::FFT_S_2 with the bit-reverse and twiddle-step tables. clsFFT::FFT_S_2 calls VecFFTS directly, so the only fallback is that radix-2 code, whose twiddles build up error at large orders. I want clsFFT to use a fast own transform with exact twiddles, a Stockham one, whenever the vendor path doesn't run. To do that it needs the vendor half on its own and a yes/no answer. So I'm adding VendorFFTS. It returns true only when n > 0, the vendor back-end is selected and the plan executes. With no vendor back-end it casts away its arguments and returns false. I'm keeping VecFFTS as it is rather than changing its behaviour, because other callers may still depend on its radix-2 fallback. That needs a look.

In clsFFT, FFTInit also sets up m_fast for Points, and FFT_S_2 tries VendorFFTS before falling back to m_fast.forward. The old table path stays available as FFT_S_2_Plain so it can serve as the reference. A test should use a double-precision FFT for every order from 0 to 14, with UseSPL off. The fast result should stay under 2e-6 relative error, be no worse than the plain one plus 1e-7, and leave the input unchanged. The receiver reference test then compares against whichever of the two back-end references is nearer.